Fetching the values of a large but nearly empty range costs memory in proportion to the range's full area, not to what it holds. A sheet whose only values sit at A1 and IV16384 has a used range of about four million positions, and reading it builds a full Cell for every one of them. Reading such a range should cost little more than the cells it actually contains. When a range is refused for being too large, the import error should also say how many cells it has and what the limit is.

Today CellGrid constructs rows * columns Cell objects up front. Both at() overloads index straight into m_cells, row-major, from 1. StoredSheet::values already refuses ranges above MaxGridCells, but inside that limit a sparse range still pays for every position. The fix I want keeps the grid's interface: at() by row and column, 1-based, asserting on bad indexes. Underneath, each position gets a small qint32 slot, -1 until something is written. The const at() returns a shared static empty Cell for an unset slot. The non-const at() appends a Cell the first time a position is reached and records its index. The cost per position drops to four bytes, and only set cells are held. I prefer this to a hash map because lookups stay a plain index and row-major order is no concern. One side effect is that a reference from the non-const at() can dangle after the next append, so the header has to say so. I also add reserve() and storedCount(). values() can bound the reservation by counting the stored cells in the range's rows with a second lower_bound.

Slots are qint32, so the constructor has to assert that rows * columns fits. It checks rows against INT32_MAX / columns and guards columns == 0. I pull the existing bounds assertion into a single position() helper.

For the error, a dedicated RangeTooLarge subclass of std::invalid_argument carries cellCount and limit. Existing catches keep working, and the importer can name the sheet, say whether it is the used range, and give both numbers. A test should open a far-corner workbook, fetch A1:IV16384, and check that storedCount is 2, that both corners come back, that a neighbour reads as empty, and that resident memory grows only modestly.